Parts of the source are wrapped narrower than the project's formatting column, so a formatter run rewraps them. The code should match what the formatter produces at the wider column, so that later reviews show real edits and not layout noise.

In NorvikMessageMapper, the long status_update call in sendStatusUpdate and the parameter list of the empty handleReply slot wrap earlier than they need to. Lines like "unknown, unknown, none, txMessage" sit on a continuation even though "unknown" fits on the line before, so the layout looks like it was set for a narrower limit. The same pattern of early breaks shows up across the project: header declarations, a one-line sqlite3_open constructor spread over four lines, and lambdas in tests; trailing comments are also out of alignment. So I reflow everything to the wider column instead of fixing one file by hand.

Only whitespace and line breaks change. Argument order, values and signatures stay exactly as they are, so behaviour does not change. The header's sendStatusUpdate declaration needs the same rewrap to stay consistent with the implementation. The best check is a clean build plus a formatter run that leaves nothing to change; no new test is needed.